The bench tool needs a new "stall" command that runs a real folder view on a directory. Today only the load command resolves DIR to a real folder and switches to a throwaway settings file, and that logic lives inline there. Any further command that builds a real view needs the same two steps, so they should be shared rather than duplicated.

Today the load command's Run calls realpath on its argument, decodes the result with platform::DecodePath, frees the buffer, and rejects anything empty or not a directory, printing "not a folder: DIR". It then points platform::UserDefaults at a file in /tmp named after the pid, so the benchmark never touches the person's own settings. The stall command I'm writing needs both steps too. I'll move them into the shared bench file next to Commands(), declared in the header, and the header will now need QString. RealFolder returns an empty QString after printing the message, so callers just return 1 on empty. UseFreshSettings takes the command name, which keeps the settings files of different commands apart.

Load then shrinks to three calls. Its behaviour should stay the same, and its settings file name stays "corvalume-bench-load-PID.conf". The shared file also needs cstdlib for free and the platform Path and UserDefaults headers. To check it, run load on a symlink to a folder, which should resolve and succeed. Run it on a plain file or a missing path, which should print "not a folder" and exit with 1.